Hashing each unit's word sequence for the duplicate check is slow. Per-word hashes are computed and then folded into a sequence key. We want units still told apart by their words or bytes as before, but computed faster. The check on reread units has to agree with how the keys were first made.

Today, for each piece, prepare calls text::word_hashes to build a vector of per-word hashes. In by-words mode it folds them with sequence_key. Otherwise it hashes the raw bytes with word_hash, and an empty word vector yields sum 0 and key kNone. same_unit repeats that logic on the stored text, into check_words_ in by-words mode, but in byte mode it hashes the bytes without the empty-vector test. Its final by-words comparison builds text::words for both strings. Producing a hash per word and then folding is the probable cost. Instead I want text::word_list to write the lower-cased words joined by single spaces into one string, and then hash that string once with word_hash. The comment records that this distinguishes sequences as well and takes about a third of the time. The emptiness test then moves from the vector to the joined string.

To keep prepare and same_unit from drifting apart, I am putting the rule in one const member, unit_sum(unit, joined). It returns 0 for a unit with no words, otherwise hashes the joined words or the bytes. The members change to match: check_words_ goes, and check_joined_ and unit_joined_ hold the stored and current joined forms for the final equality test. sequence_key becomes unused and should be dropped, and Worker gets a joined buffer. Sums already stored at offset 56 change meaning, so any persisted data probably needs a look. Tests should pin down that case and spacing differences still match in by-words mode, that byte mode is unchanged, that wordless units get kNone, and that a reread unit passes same_unit.